The simulated test clock behaves badly in three cases. Once it has given up on a hung thread, each later sleep can wait the hang limit again, so a failing test drags on far too long when it should fail quickly. While the driving thread is closing a device, simulated time keeps moving, so device threads run ahead and write more than the test expects. And the clocks kept for late callers are still destroyed at exit, even though a layer thread may call one then.

Today `apart` simply does `leave()`, runs f, and then does `join()`. With the driver gone, the remaining participants can all fall asleep, and the clock advances for them. Closing a device joins its thread, so while that join is in progress the device thread keeps sleeping, time keeps passing, and it writes more. What I want is that no time passes while the driver is apart. So I'll add a `driverApart_` flag, set and cleared under `m_` in place of the `leave`/`join` calls. In `wait`, a sleeper that sees the flag returns after a short wall-clock pause, `kApartPace`, one millisecond, without moving `now_`. A thread already queued in `sleepers_` has to notice the flag inside its loop, take itself out of `sleepers_`, and return the same way. Pausing on wall time keeps those threads from spinning hot. I prefer this over letting the clock advance and hoping the join is fast, because a slow join would show up as extra simulated time.

Second, stuck. Once `stuck_ > 0` the test has already failed. So a new sleep just sets `now_` to its wake and returns, and a queued sleeper leaves and moves `now_` to at least its wake. A hung test then runs out at once instead of waiting the hang limit again at each sleep.

Finally, the static vector in `InPlace` becomes a leaked heap pointer, so static destructors at exit never free a clock a thread still holds. Tests should cover: a device thread during `apart` sees no time advance, and a test that has gone stuck finishes quickly.